The byte-image helpers can read and write 8/16/32-bit integers and 32-bit floats, but not 64-bit doubles. The TOR logger keeps its four alarm thresholds as doubles, so code and tests cannot read or write them directly. Add a little-endian double read and write.

Today the helpers cover U16, I16, U32 and F32 for reading, and SetU8, SetU16, SetU32 and SetF32 for writing. F32 and SetF32 reinterpret a 32-bit pattern with memcpy. For a double I build the 64-bit pattern from two U32 reads, low word at offset and high word at offset + 4. Writing is the reverse. This keeps the byte order explicit little-endian, like the other helpers, and reuses whatever range handling U32 and SetU32 already have. The other option is a raw memcpy from the array data, but that would tie the result to host byte order.

For writing I check Fits(bytes, offset, 8) before the two SetU32 calls. That way an offset near the end writes nothing, rather than only the low half. Reading near the end relies on U32's own handling, which I should probably look at. Both functions need declarations in the header next to F32 and SetF32.

A test should place four thresholds, stored in hundredths, 8 bytes apart from offset 88. It should check that they pass through CTor's ConfigToUi into the spin boxes as value / 100, then come back through UiToConfig unchanged. The cases should include values outside -40..85.